The sandbox's ads service has no durable record of a multi-step campaign creation. Once a seller composes a campaign and previews it, nothing keeps the input, the preview's validity, or which steps have already run on the simulated Amazon side. A restart or a retried request loses that progress. Creation jobs should persist per organization and request key, so that they can be resumed, replayed and listed per account.

The schema file today holds the ads tables, per-child `ad_creation_attempts` keyed by request key, and the platform catalog. Nothing covers a whole campaign creation that spans several steps, so I am adding an `ad_creation_jobs` table in `k_creation_job_schema`. Each row keeps the input as JSON with its hash, the preview's expiry, the steps as JSON (key, state, Amazon id), and the resulting `campaign_id` and `ad_group_id`. It also keeps `stage` and `stage_at`, so an executing job records which step comes next and when it was reached. Steps come due on the sandbox clock, the same way `appears_at` works for the catalog. A `version` column lets writers detect concurrent changes. I considered child tables per step, but the steps only ever move with their job, so a JSON column is enough.

UNIQUE (org_id, request_key) makes a retried request land on the same job. The index on (org_id, account_id, id) serves listing by account. This must ship as a new, sixth migration, because shipped migrations are never edited. The header needs the declaration, and the routes need registering after the creation-input look-ups. Tests should pin down that a duplicate request key in one org is rejected while the same key in another org is accepted, and that the migration applies cleanly.